The message-screen side of the interpreters sits inside the field's script links, so the message window and its pool are only reachable through the field scene. The main program should own a message screen of its own, bound to the window and pool, and hand it to the interpreters. That way the shop and the other scenes can use it too.

Today TGmxFieldScriptLinks implements both TGmxgMessageScreen and TGmxgFieldActions. FormShow points GameMessageScreen at FScriptLinks, and those links reach the MessageWindow and MessagePool globals. They also hold the inn-pending state. None of that belongs to the field. It blocks using message commands from a shop scene, or from the newly registered message and screen command families, without going through field code. I will add a forward-declared TGmxMessageScreen and own it in TFormGmxGameMain as FMessageScreen. FormShow builds it from *MessageWindow and *MessagePool once both exist, and only then sets GameMessageScreen. This is a member rather than another global because its lifetime must sit inside both the window's and the pool's.

Teardown order matters. FormDestroy has to null GameMessageScreen and reset FMessageScreen before MessagePool is reset, and MessageWindow too wherever that happens, because the screen holds references to both. The field links then shrink to TGmxgFieldActions alone. The inn-pending state probably moves with the message screen, so its callers need a look. A test should check that GameMessageScreen points at the main program's screen after FormShow and is null after FormDestroy. It should also check that page and pool calls reach the window and the pool.